The live map painter takes the instrument type, the mapped view and the two-value/two-sensor packing from the global settings and variant, while the reading handlers pack buffer entries by their own rules. If the two disagree, the painter misreads entries. It should draw exactly what the handlers wrote.

Today `map_fix_context` takes the settings and a bare instrument type. It copies `s.colour_map_view` as the view. It works out two-sensor mode itself as `s.number_of_sensors > 0` combined with GRAD601 or EM61-LX2, and it sets two values for CS21 or that case. The handlers that fill the buffer decide the packing elsewhere, so the painter holds a second copy of that rule. That copy can drift: the sensor test here is `> 0`, and the decode side's rule probably differs. A view changed in the settings would also be drawn against entries packed for the old one.

The logging session probably already carries the readings' decode context. So I pass that in place of the type, and take the type, `mapped_view`, `two_sensors` and `two_value_entries` from it. Keeping the settings and adding flags would leave two sources of truth. The settings still supply position size and colour. The EM34 manual test still uses the survey mode. The caller in the map view passes `s.decode`. A test should check that CS21 counts as two values without being two-sensor.